The render tests leave two behaviours unguarded. They check that the logo sits in front of or behind the card text, but not how it stacks against the card's line: a line drawn over the logo should show when the logo is behind and be hidden when the logo is in front. They also never check that a caption read from a card file containing a lone CR breaks onto two lines, as CRLF does. Both behaviours should be pinned down so a regression shows up.

In drawsOnlyVisibleObjectsInStackingOrder I already toggle view.logoInFront and sample a pixel inside the text, but nothing exercises the line. I'll make the logo large (2400 by 2400) and add a visible blue line. Then, for both settings of logoInFront, one sample point must stay red because only the logo covers it, and another must be red with the logo in front and blue with it behind. Sampling at 190,190 and 170,170 separates those two cases. I'll use a single loop over front and back instead of two copied blocks. Afterwards I hide the line again so the later assertions, which expect white once the logo and name are hidden, still hold.

For captions, the earlier part of restoresBlocksOfTextsReadFromAFile reads a real card file, but a lone CR is easier to produce through the parser directly. I'll build an IniFile from bytes containing "caption=A\rB", read the value back, put it in card.texts[0], and expect TextLayout::lines with no width limit to give "A" and "B". This checks the whole path: the reader must keep a bare CR inside the value rather than treat it as a line end, and the layout must break on it. That means adding the model/IniFile.h include.

I still need to confirm whether the renderer and the layout already meet both expectations or need fixing. I also need to confirm that the line's field order in the aggregate initialiser matches the start, end, colour and visible meaning I am assuming.